The formatter would rewrite a couple of spots in the UI code, so a formatting check over the tree does not come back clean. I want these files to match the project's formatting exactly, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

In ModelWindow::loadMeasurement and ModelWindow::compareMeasurement, each MeasurementJob::Task is built with a braced initializer that spans two rows. The columns in the first row are padded differently from what the second row calls for. In loadMeasurement, path and std::nullopt do not line up with checkedDesign_ and checkedOptions_ beneath them. In compareMeasurement, QString() is too narrow to line up with measuredDesign_. In the CheckJob source there is also a doubled blank line between the includes and namespace corvanta::ui. This is probably exactly what the formatter's column alignment rewrites.

The fix is whitespace only. I widen the padding so each column of the first row lines up with the row below, and I drop the extra blank line. The fields, their order, and the std::move of the copied check all stay as they are, so what MeasurementJob receives does not change. I should rerun the formatter over the whole tree to catch any other drift. There is no behaviour to test. The build should produce the same result, and a formatting check should report nothing left to change.